Every command group of vantorel-cli repeats the same setup: it adds its own subcommand to the program and makes that subcommand require one command. The registry should instead know each group's name and description, so the command tree is built the same way for all groups.

Today `CliCommandRegistrar` takes an order and a `CommandSetup` that receives the root `CLI::App`. Each setup (screens, schedule, font, language, playbill) calls `add_subcommand` with its name and description, then `require_subcommand(1)`. That boilerplate is easy to get wrong in a new group. Keeping the old signature and adding a small helper would still leave every file responsible for it. So I rename the type to `CliCommandGroup`, give the constructor a name and a description, and pass the setup the group's own `CLI::App`. `SetUpAllCommands` can then create each subcommand in `order` and require one command in a single place. Each setup then only adds its commands.

Every registration has to move to the new constructor, and each setup has to drop its own `add_subcommand` and `require_subcommand` calls. `fallthrough()` is not universal: only the groups that take `--screen` need it, so it stays with them. Tests should check that a bare group name still fails asking for a command, that `--help` lists the groups in order, and that `--screen` still works after the command name.